The table metadata queries still build their SQL by formatting the table id straight into the statement text. This covers the search setups, the photo base lookup and the field metadata load. The rest of the metadata build, including the application-wide queries, is moving to passing values as bind variables. These table-level queries should do the same. Each statement then has one fixed text no matter which table it is for, the value goes to the server as a typed value, and the code follows one consistent pattern instead of mixing string formatting and binds.

Right now GetSearchSetups, GetPhotoBaseID and LoadFieldMetadata each call QStringLiteral(...).arg(m_tableId). They do this with GetDBServices()->OpenDataSet or SelectInteger to splice the integer id into the WHERE clause. So the statement text changes with every table. The application-level code alongside is being converted to :APPLIKASJON_ID binds through a small helper returning TZyBindValues, and the database services appear to have grown overloads that take bind values. This file is the last stretch still using string formatting.

I'll mirror the application-side approach. A helper in the anonymous namespace, next to FieldInteger, builds the TZyBindValues with a single TABELL_ID entry. Each query then uses :TABELL_ID in place of %1 and passes that helper's result. An integer should map to an integer bind type in the services. The name stays TABELL_ID everywhere, even where the column is TYPE_ID in SKJEMA__SOEKE_OPPSETT. The bind name does not need to match the column, and keeping one name lets all three queries share the helper. I prefer this to inlining a brace list at each call site because it keeps the bind name in one place.

For SelectInteger the binds argument goes between the SQL and the default value of -1. I need to check that the overload order really is sql, binds, default, since the services test calls SelectInteger(sql, binds, -1). Otherwise the -1 could be taken for something else. OpenDataSet takes sql and binds, and the test uses it the same way. Behaviour should not change: m_photoBaseId is still cached the first time the value is -2, and the row loops are untouched. One thing worth a look is whether any other place in this file or its callers still formats m_tableId into SQL, and whether the binding layer handles the colon names the same way on the Postgres compatibility path.

A test should pin down that each of these three methods returns the same results as before for a known table id. That means the same search setup names and ids, the same photo base id (or -1 when there is none), and the same fields loaded. The test should also confirm that a table without matching rows still yields an empty list and the -1 default rather than an error.